When several stations share one database server, they step on each other. If two test alarms from the same lift reach two stations at once, each station reads the same object state, and both alarms can pass the filter that should catch one of them. Periodic test-alarm supervision running on every station can raise the same missed-test alarm twice. Every station also runs the purge of old alarms. The wanted outcome is that stations on a shared server behave as one station would: each alarm is filtered once, each missed test is raised once, and the purge work is done once.

Today `StoreNewAlarm` looks the object up through `m_objects.FindObjectInfo` first. It decides whether the alarm is kept, and only then calls `BeginBatch()`, so the object's new LastTestAlarm and the alarm commit together. That keeps a single station consistent. Across stations it does nothing, because the read happens outside any transaction. Two stations can read the same LastTestAlarm, both judge their alarm to be new, and both move the object on. `CheckTestAlarms` has the same gap. It reads all objects and only then opens its batch, so two stations running supervision together see the same stale objects and both raise. `PurgeAlarms` has no batch at all. It just issues the delete request.

The cause is that the read-decide-write sequence is not serialized between stations. I'll take a database-side lock inside the batch, and take it before the read. That means moving `BeginBatch()` ahead of the object lookup in both `StoreNewAlarm` and `CheckTestAlarms`. I'm adding a small helper, `LockInBatch`, that calls `m_db->LockKey(key)`. For intake the key comes from `CDbSchema::TestAlarmLockKey(alarm.IdCode)`, so only alarms of the same lift wait on each other and unrelated lifts keep flowing. Supervision uses `CDbSchema::SUPERVISION_LOCK_KEY` and purge uses `CDbSchema::PURGE_LOCK_KEY`. For purge I also open a batch around `m_alarms.DeleteAlarmInfo` and commit it through `CommitBatch`, so the lock has a transaction to live in. I want the lock tied to the transaction, released on commit or rollback, rather than a session lock I'd have to release by hand on every return path. I still need to check that `LockKey` really is transaction-scoped.

An alternative would be to re-check the object after writing, or to rely on a unique constraint. But the filtering decision depends on the object's prior state, not only on the row being inserted, so only serializing the read helps. A single global lock for intake would also work, but it would needlessly queue unrelated lifts behind each other.

Now the edge cases. When `BeginBatch()` returns null, each change commits on its own, and a transaction-scoped lock would be released at once or would never be tied to anything. So `LockInBatch` does nothing when there is no batch. If `LockKey` throws, I log the key and the message to stderr and carry on. Losing the exclusion is better than losing an alarm. Moving the batch earlier means the early returns now leave with an open batch: the not-kept path in `StoreNewAlarm` that sets `keep = false`, and the non-FIND_LIST path in `CheckTestAlarms`. I need to confirm that destroying a `CDbTransaction` rolls back and therefore frees the lock. Otherwise a station would block the others until its connection drops. In purge, a second station waits for the first, and its delete then finds nothing left to remove, which is fine.

The header needs the declaration of `LockInBatch` next to `BeginBatch` and `CommitBatch`. This file also needs `DbSchema.h` for the key definitions. I'm tidying the include block where `DbConnection.h` appears twice, but I should check the resulting includes for a leftover duplicate. The lock keys themselves must exist in `CDbSchema` and be distinct from each other and from every per-lift key. That needs checking in that file.

A test should run two handlers against one server. Feeding both the same lift's two test alarms at the same time should give the outcome a single station produces for both. Concurrent supervision should raise each overdue test once. Concurrent purges should both complete without error. A test with a failing `LockKey` should show the alarm still stored and the message logged. Another should confirm that the not-kept early return releases the lock, so a following alarm of the same lift is not blocked.